Applying a design point's answer from the Design point dialog retunes the curve's P0 and P2 with no way back. A mistaken choice cannot be undone. It should become an undoable step, named "design point" in the Undo/Redo menu entries, so users can step back to the previous tuning.

Right now, when the design point dialog is accepted and `answer()` holds a value, `addDesignPointAction` calls `form.tuneTo(answer->P0, answer->P2)` directly. That changes the curve, but nothing records the tuning it replaced. Undo and Redo commands are now being added to the chart's menu under a new History group. If this path keeps calling `tuneTo` itself, it bypasses them, and the design point becomes the one retune that Undo cannot reach.

So I route it through the form's tuning history with `TuningHistory::of(form)->tune(...)` and pass a translated label, `DesignPointDialog::tr("design point")`. The menu can then read "Undo design point", and the translator comment on that label explains it. The history object probably records the old values and then applies the tune itself. I still need to check that, and that the history exists once `installTools` has run. The `if (const auto answer = ...)` guard stays, so a cancelled or empty answer adds no step. A test should accept the dialog, check that Undo restores the earlier P0/P2 and that the Undo text names the design point, then check that Redo reapplies the answer.